Text files that contain a tab near their start are refused outright. The start of a text does not admit a tab, so tables, program sources, makefiles and indented prose are lost even though they are plainly written text. A tab should part words just as a space does, wherever it falls. A form feed should keep its present treatment. Separately, in UTF-16 a zero unit is now taken as an invalid sequence rather than as a NUL. A UTF-16 text followed by zeros should end at its NUL the way a UTF-8 text does.

Today AsciiKind always treats space, line feed and carriage return as breaks. Tab and form feed are breaks only when the caller passes tabs as true, and invalid otherwise. Per the comment on At, the walk passes true and the lead-in passes false, because the lead-in rule admits neither. So "Some words\tand more words after the tab, many of them." followed by zeros yields no text at all. The test for that case currently expects nothing, and it should expect the whole 54 bytes.

The cause is that tab and form feed are bundled under one switch, yet they are not alike. Tabs are everywhere in real files. Form feeds are rare, and they look more like a control byte in binary data. I'll make tab an unconditional break next to space, line feed and carriage return. Form feed stays behind the flag, which I'll rename to formFeed so the name says what it governs. I considered dropping the parameter altogether and letting form feed always break. But the lead-in still refuses it, and I'd rather not widen that rule further than tabs need. Utf8Char and Utf16Char both take the renamed parameter and pass it through to AsciiKind. The header declarations and comment must follow, and so must every caller, probably the dispatcher in the walker that picks UTF-8 or UTF-16.

Making AsciiKind accept tab is not enough on its own. The lead-in has its own byte checks. TextUnitLow must admit 9 alongside 10 and 13. The UTF-16 CommonTextUnit check behind a byte-order mark must admit 0x09 as well. Otherwise UTF-16 detection would still reject a tabbed text before the character rules are ever reached.

For UTF-16 NULs: Utf16Char calls Utf16At first, and a zero unit comes back as not valid, so it is reported as a one-byte invalid sequence. The UTF-8 path gets kNul from Utf8At. I'll check for two zero bytes before Utf16At and return kNul with length 2, so the walker steps a whole unit. The check must require n of at least 2. A lone trailing byte, as in odd-length UTF-16, must not be read past its end, and it still falls through to Utf16At as before. The ascii field keeps its default of -1 for this NUL, just as the UTF-8 NUL does. This matters because the judge finishes a text at a NUL and can probably then tell trailing sector slack apart from data that follows a string. With UTF-16 zeros taken as invalid, that path is never reached.

The range tables kBasic and kSupplementary only get rewrapped to the line width. Their values stay as they are, and so does In.

Tests should pin several things down. The early-tab case must yield the whole 54 bytes. A form feed in the lead-in must still be refused, while one later in the walk still breaks. Tab inside UTF-16 text must break words, both with and without a mark. A UTF-16 text followed by zeros must end exactly at its last unit, with a mark adding two bytes. An odd-length UTF-16 text must keep its current answer. I'd also check that a zero unit inside otherwise valid UTF-16 ends the text there, and that a byte pair of zero and nonzero is not taken for a NUL.